The note test that types after a preview and then clicks the note's caption proves little. The note is still the active window when the caption is clicked, so the click never makes the note active again. The test should make that click re-activate the note. It should then check that typing still lands in the note, so that a broken path from activation to keyboard focus gets caught.

Today the test types "abcxyz" into the note, shows a preview, clicks the caption, then types "123". The note is probably still foreground when the caption is clicked. If so, the click causes no activation, and the code that should give the keyboard focus back to the edit on activation never runs. The test would pass even with that code broken. I need the note to lose activation first. I'll create a plain EDIT window in the test and click inside it, at 145,650, which lies within its rectangle. A real click is better than SetForegroundWindow, because it matches what a user does and is not subject to the foreground-lock rules that can quietly refuse the call. I'll hold the window in a std::unique_ptr with DestroyWindow as the deleter, so it is destroyed even when an ASSERT returns early. That needs the memory header.

Two new waits pin the premises. One waits for the other window to become foreground. The other waits for the note to become foreground after the caption click. Without them, a typing failure could not be told apart from an activation that never happened. I still need to check that the other window, placed at 20,560, does not cover the note's caption.